Each kind of user wait (bid, trump choice, card) currently tracks its state in its own set of flags. Some of these flags live on the game and some on the game state. Each wait clears its own set, and the end-of-hand cleanup has to remember every one of them. We want one uniform way for the game to wait for the person: each wait takes exactly one answer, and a stray click can never satisfy the wrong wait or a finished one.

Today WaitForUsersCard sets s.BlnWaitingForCard, clears g.userCardChosen, waits until userCardChosen turns true, and afterwards clears three flags, including BlnUserActed. Cds_Click rejects a click unless BlnWaitingForCard is set and userCardChosen is not. That rejection is what enforces one card per wait. Bids and trumps repeat the same pattern with different flags (waitingForBid with BlnUserHasBid, waitingForTrumps with BlnUserActed). BlnUserActed being reused across kinds is exactly how a click from one wait could leak into another. I am replacing all of this with a single waiting kind and a single answer value on Game. Awaits(kind) is true only while that kind is awaited and no answer has been given yet. WaitForAnswer sets the kind, resets the answer and blocks until an answer arrives. EndWait clears both. Merging the flags is better than keeping per-kind booleans, because the "one answer per wait" rule then lives in one place.

In this file, Cds_Click now checks Awaits(Waiting::Card) and records the card index as g.answer. The follow-suit check still returns before the trick card or the answer is written, so the rejection path keeps leaving the answer empty. PlayEm still runs before EndWait, so a second click during the landing pause is still ignored. The tests should pin down that off-wait clicks, other players' cards and reneges leave the answer at kNoAnswer. They should also check that a second click is ignored and that waiting returns to Nothing after the round. The sim host, the bidding code and the end-of-hand cleanup switch to the same calls.